Several archive readers each carry their own copy of the routine that opens an archive read-write and falls back to read-only when the file cannot be written. Each copy checks errno after the failed open, and errno may have changed by the time the check runs. That can turn an unwritable file into a hard failure, or a real error into a silent read-only open. The readers should share one routine that decides from the open error's own system code.

This file also keeps its own list of the Tormalune-family head bytes. It should use the shared knowledge of those heads, so the lists cannot drift apart.

Today this file has a private OpenArchiveFile. It tries TFileMode::OpenReadWrite, catches EFOpenError, and rethrows unless errno is EACCES, EROFS or EPERM. Otherwise it sets ReadOnly and reopens with OpenRead. The same copy probably sits in the Korvelund, Wzl and Wil readers as well. Reading errno inside the catch is fragile, because anything that runs between the failed open and the check can overwrite it. I'm dropping every copy for a single OpenArchiveFile next to the stream code. It reads E.Info().SysError instead of errno. I'll declare it in the header so this file picks it up, and the readers no longer need cerrno.

Separately, IsVantzFile loops over "ZOBRA", "VANTZ", "TEVU." and "\"test". Three of those are exactly the Tormalune-family heads, so I'll call IsTormalunePakHead for them and keep only "ZOBRA" locally. The Size < 5 guard and the "KORV" check at offset 1 stay as they are.

A test should pin four cases. A plain file opens writable with ReadOnly false. A missing path and a directory both raise EFOpenError with a nonzero SysError and leave ReadOnly false. A file nobody may write, such as /sys/kernel/notes when it exists, opens read-only.